When a file that is mostly valid UTF-8 has one stray byte, the encoding dialog offers UTF-8 as an unsure guess but gives no hint where the text breaks. The user has to hunt through the preview for the damage. The dialog should say from which line the text fails to decode, jump the preview there, and make clear that such bytes come in as replacement characters.

Today readFile puts the decoded head of the file into the text browser as plain text. The guess label only carries a fixed sentence saying the encoding is uncertain, and it is shown when the guess is not certain. Nothing records whether the preview holds undecodable bytes or where they are. After the preview is set, I want to ask EncodingDetector::undecodable whether the previewed bytes fail in the chosen encoding. If they do, I find the first replacement character in the text and count newlines before it to get a 1-based line. I use that line to build the label text, move the cursor there and make it visible. Rebuilding the label through one helper keeps the setupUi default and the later text consistent. I also remember the unsure guess so that keepsUndecodable can tell whether the user kept it.

The test writes Cyrillic lines followed by a line ending in 0xFF. It should pin down several things: the encoding is UTF-8, it is not certain, keepsUndecodable is true, the reported line is one past the Cyrillic newline count, the label mentions the line, and the cursor moved off position 0.